A mirrored or flipped picture drawn through the triangle (quad) rasteriser does not land where the unmirrored one does. Flopped, it sits one column further on, and flipped, its triangles never draw their bottom row. Texels at the mirrored edge go missing, so flip and flop no longer match ImageMagick's -flip and -flop, and the Direct3D back end has to imitate the offset. A mirrored image, including one mirrored both ways, should cover exactly the pixels the unmirrored one covers and show every texel. Upright and scaled drawing must stay as it is.

In TriSetupMake the four texel gradients are rounded away from zero. The comment explains why: a truncated step falls short, so that on a scaled image the column or row that maps onto the far edge w or h would pass the texel test and be drawn. The plane's reference is the vertex a0, with u0 and v0 set straight from U[a0] and V[a0]. TriWalk finds each span's starting coordinate as u0 plus cols times dudx plus rows times dudy, with cols and rows counted from that vertex, and treats every pixel as sampling its top-left corner.

That sampling point is where a mirror goes wrong. On a mirrored axis the texel coordinate falls as x grows, so the first column's corner sits exactly on the texel edge at w. That value fails the texel test, the column is skipped, and the image moves one pixel on. A flip loses a row the same way. The rounding makes it worse on the other side of the reference vertex. For negative cols or rows, a gradient rounded away from zero overshoots, so a coordinate that should land exactly on a texel edge is carried past it.

My fix has two parts. For columns and rows before the reference vertex, I use the truncated gradients, kept next to the rounded ones in TriSetup, so the walk backward cannot cross the edge it meets exactly. The rounded ones stay for forward steps, which keeps the far-edge behaviour on scaled images. I also treat the sample as taken just inside the pixel. Where the coordinate falls as x and y grow, I lower u0 or v0 by one fixed-point unit, so a sample on a texel edge belongs to the texel before the edge. I could instead give the mirror a one-pixel offset in each caller, which is what the Direct3D rotate map currently does, but that only hides the skipped column and still leaves the rasteriser dropping texels.

Choosing when to lower the coordinate needs care. I add the x and y gradients in 64 bits to avoid overflow. A negative sum means the coordinate falls along the diagonal into the pixel. When the sum is exactly zero, as with some skews, the sign of the x gradient breaks the tie. An upright image has both gradients non-negative and is untouched. TriSub and TriWrap keep the lowered coordinate within range as before.

Other code depends on the old offset. The Direct3D rotate map's whole-number-scale branch gives a mirrored axis its own shift one pixel further on. That branch should become the plain truncation used for unmirrored axes. The comment in the player frame test about the mirrored quad taking pixels one further on needs rewording. MemImgRotateBlit's mirrored placement test expects an even-wide source one column right of the scan path. After the fix, an even-sized source keeps the scan path's pixels and an odd-sized one sits one column left or one row up. The cardinal-turns test carries a rowsLost allowance for the flip, and that allowance should go.

The tests should pin down that a flopped or flipped blit draws exactly w times h pixels at the stated offsets, with every texel present. Flop, flip and a combined flip-flop should equal ImageMagick's output pixel for pixel. The Direct3D renderer should still agree with the software renderer on mirrored, stretched and skewed quads.